When the seed weight dialog is closed partway through a determination, the weighings done so far are lost. Reopening it starts from the beginning. An unfinished determination should come back exactly as it was left, until it has been kept.

Today SeedWeightStation::Open reuses m_dlg only while the window is still alive. Because the dialog is created with Qt::WA_DeleteOnClose, cancelling or closing it destroys the dialog and the determination it holds. m_dlg is a guarded pointer, so it goes null, and the next Open builds a fresh SeedWeightDlg for whatever id is now in the view. I plan to stop deleting on close and let Open decide instead. If a dialog exists and nothing would be lost by replacing it, Open deletes it and resets m_firstRecord to -1. That case is when it was never set up or its determination is already kept, which is what the dialog's Finished() reports. Otherwise Open just shows and raises the existing dialog.

Some edge cases follow from this. An unfinished determination wins over a different id typed in the meantime. I assume that is intended, because the work belongs to the original sample. The dialog is parented to m_form, so the old deletion path is probably still covered at shutdown, but I should check that the destructor handles a hidden dialog.

There is a related problem on the dialog side. With a balance attached, the Weigh button ignored any typed weight. It now takes the typed weight whenever one has been entered.

The test should close the dialog after the fourth weighing, change the id to "OTHER", and reopen it. It then checks that the same dialog returns and that NextToWeigh() is 4.